The SDL window has no way to go full screen. Users expect F11, or Alt with Enter, to switch the window to the whole desktop and back. On return, the window should have the size and place it had before. The key press should be handled by the window itself and never reach the program as an ordinary key. This must also work on X11 sessions with no window manager, or one that does not follow the desktop hints. There, asking SDL for full screen does nothing. The view should still take whatever space the panel leaves.

Today the key handler in SdlWindow passes every SDL_KEYDOWN and SDL_KEYUP through virtualKeyFor, and drops any for which it returns 0. Nothing reacts to F11 or Alt+Enter, and the window has no notion of being full screen. The fix starts in that handler. If togglesFullScreen matches the keysym, the event is consumed for both down and up, so the program never sees a stray key-up. The toggle runs only on a key-down with repeat equal to 0, so holding F11 does not make the window flicker in and out.

The obvious route is SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That only works when a window manager acts on the request. On bare X11, or under a manager that does not publish _NET_SUPPORTING_WM_CHECK, SDL's full screen leaves the window as it was. So I am adding lacksFullScreenManager next to X11Wait. It checks whether the root window names a supporting window of type XA_WINDOW. The header moves from x11_wait.h to x11_window.h because it now covers more than waiting. I call it once after the window opens and keep the result in placesItself_. When it is true, I fetch the display bounds with SDL_GetDisplayBounds and move and size the window myself. I deliberately do not tell SDL, because SDL would then treat the window as full screen whether or not it was actually resized. That means SDL_GetWindowFlags cannot report the state in this mode, so fullScreen() reads a separate placedFullScreen_.

Before entering full screen I save the position and size in windowed_. On leaving, I restore that rect in both modes. Under a real manager, leaving SDL's full screen may leave the window at the screen's size, so restoring explicitly is needed there too. I set the size before the position. After every toggle I call followClientSize so the drawing surface and the panel width are recomputed.

Edge cases: on non-X11 backends, onX11 returns false, so placesItself_ stays false and SDL's own path is used. The Alt check uses KMOD_ALT, so either Alt key works, and keypad Enter counts as well as Return. If the user resizes the window while placed full screen, fullScreen() still reports true until the next toggle, which is acceptable. The saved rect is never refreshed while full screen, and that is what restoring needs.

A test should check that F11 and Alt+Enter never reach the program as key events, down or up. It should check that an auto-repeated press does not toggle again. It should check that entering and then leaving restores the exact prior position and size in both modes. A manual check on X11 with no window manager should confirm the window covers the display bounds. Where a manager is present, the check should confirm lacksFullScreenManager returns false.